The thumbnail drawer for dope sheet pictures is installed through the view class, even though the view only stores it and forwards calls to the cache. That ties start-up code and tests to the view. Installing a drawer should belong with the thumbnail cache, and views should draw through whatever drawer was installed.

Today DS_DopeSheetViewImpl keeps a function-local static DS_ThumbnailCache::Drawer, and a static SetThumbnailDrawer assigns it. A private static DrawThumbnail calls that drawer if it is set. Each view's m_thumbnailCache is built with &DS_DopeSheetViewImpl::DrawThumbnail. The view adds nothing here except holding the global. So the installed drawer should move onto DS_ThumbnailCache itself, with InstallDrawer to set it and DrawInstalled as the function the cache can be built with. I will delete the anonymous-namespace holder and both view statics, and the member initialiser will become &DS_ThumbnailCache::DrawInstalled.

The existing behaviour must stay: when no drawer is installed, the pictures stay blank. Passing nullptr must clear the drawer, because the test teardown does exactly that. Every caller has to move to the new name, including this fixture and the ShowThumbnails helper. A test should check that a drawer installed through the cache is the one the view's cache calls when it makes pictures.